The list of orders to request again includes refused orders that never appear in JOB.DBF, so orders that were never requested get sent out as if they were. Only refused orders that actually exist in the job table should be listed.

Right now `OrdersToRequest::list` builds `out` from `refused_`, skipping anything found in `stored_` or `held_`. It never checks whether the order is known to the tables at all. A refusal for an order number that JOB.DBF doesn't contain therefore reaches the output, even though we never requested that order. I'll add a check against `tables.orderExists` to the filter. `refused_` holds strings, so each one needs converting with `std::stoi`.

That conversion can throw on a malformed entry, and `orderExists` touches the tables, which can presumably fail too. So I'm moving the loop inside the existing `try` block that already wraps `requestedWithoutAnswer`, rather than adding a second guard. This changes failure behaviour: if anything throws partway through, refused orders reach `out` only up to that point. I still need to check what the catch does with a partially filled `out`. A test should cover a refused order that is missing from the job table, one that is present, and one that is also held.